The serial module keeps one last-error code for the whole process, so a failure on one connection or thread overwrites the code another thread is about to read. A device that reads on its own thread can then report another connection's failure. Each calling thread should see only its own last failure, and 0 until one of its own calls fails.

Today the last-error code is process-wide state, shared by every connection. The header comment even documents that it is "one per process" and set only by failing calls. With several controllers open at once, each reader failing now and then, a thread that checks serial_GetLastDrovoError after its own failure can read a code another thread wrote in between. I could guard the shared code with a lock, but that would not stop the overwrite. The code has to be kept per calling thread, probably as a thread_local in the module state, and the public comment and the state header's description need to say so.

The test must pin down two things. First, a fresh thread reads 0 before it has failed anything. Second, after the main thread fails serial_Connect with an empty name and gets DROVO_BAD_PARAMETER, a connect to a nonexistent port on another thread must leave the main thread's code unchanged. Joining before the checks keeps the test deterministic, and it needs the thread header.